The daemon only reports its move and scroll rates once a second when the diagnostics setting is on. A terminal front end wants to show those rates too, even when diagnostics is off. Without the daemon reporting them, it has nothing to display.

Today AppState::start passes a report interval to m_manager.start of 1000 when diagnostics is on and 0 otherwise. Nothing else can ask for the rates. A terminal front end, probably the pointrelay CLI or something like it, wants to show them, but it should not have to turn on the user's diagnostics setting to get them. That setting is persisted user state, and turning it on would also drag in whatever else diagnostics does.

So I give AppState a plain bool, m_ratesReported, defaulting to false, with an inline setter. The start condition becomes diagnostics || m_ratesReported. I keep it as a transient, unpersisted member rather than adding a setting, because only the current session needs it. It only takes effect at the next start(), so a caller has to set it before starting; I do not restart the daemon for it. A test should check that the interval is 1000 when either flag is set and 0 when both are off.